The fake TDS server in our tests always sends a whole result set at once, so nothing checks how the client behaves when rows trickle in over time. Two situations are untested: rows split across slow network reads must still come out complete and identical to a fast read, and closing a result early while the server is still sending rows must send exactly one attention and leave the connection usable. The test server needs a way to pace its row output so both paths get covered.

Today the early-close test opens a connection, starts a query, closes the result before reading everything, and checks that the server's attention count went up by exactly one and that a following COUNT(*) on sysusers still returns "3". Since the server sends everything at once, the client has probably already buffered the whole response by the time close runs. So the test only covers the case where cancelling means draining data that has already arrived. The case where rows are still in flight and the attention races with live output is never exercised, and neither is row decoding across packets that arrive far apart.

I want a row-delay knob on the test server, setRowDelay in milliseconds, reset by the existing KnobGuard so later tests start clean. The first new test, delayedRowsArriveWhole, reads a multi-column query over sysobjects with no delay as a baseline (nine rows), then reads it again with a 10 ms delay and compares the two results. Comparing against a baseline keeps the check independent of the actual column values such as crdate. The early-close test becomes data-driven with a "result already sent" row at 0 and a "rows still coming" row at 50, so the existing case is kept and the slow case is added.

In the slow case I turn the delay back to 0 before the follow-up query, so that query is not slowed down, and the guard still resets the knob on failure. The server side still needs checking: it has to stop sending delayed rows when an attention arrives and answer with the attention acknowledgement, or the client will wait on rows that belong to the cancelled result.